The test fixtures call FFmpeg again each time a test wants a clip, even when that clip is made only from FFmpeg's own generated sources and so comes out the same for the same arguments. Tests that run as separate processes side by side, and different test programs that ask for the same clip, each make it anew, which wastes time across the suite. Such clips should be made once per build folder and then reused. Processes racing to make the same clip must still each end up with a complete file.

Right now run_ffmpeg just prepends "-hide_banner -loglevel error -y" and runs ffmpeg with the caller's arguments. Every fixture clip is made from scratch, even when its only inputs are "-f lavfi -i ..." sources. For those clips the output depends only on the arguments and the file type, so making the same one again and again is wasted work.

I'll keep the plain call as a helper, make, and add a check, made_from_sources_only. It requires every "-i" to be preceded by "-f lavfi" and the last argument to name a single file. A "-" output or a name containing '%' (an image-sequence pattern) is excluded, and so is an empty argument list. Anything that reads a real file falls back to make, because the cache key couldn't capture that file's contents. The cache lives in the folder TOLVANE_TEST_MEDIA, which the build probably has to define, so the build setup needs a look. If mkpath fails, I also fall back to make.

The key is a SHA-1 of every argument but the last, joined by newlines, plus the output's suffix. The suffix goes into the key because it picks the container. Keying on the destination path instead would defeat sharing between programs, so the path stays out. If the cached file is missing, ffmpeg writes to a part file named with the key and the process id. That part file is then moved into place with std::rename, so a concurrent reader never sees a half-written file. If two processes make it at once, the later rename simply replaces the file with an identical one. Afterwards I remove the destination and QFile::copy the cached file there, because QFile::copy won't overwrite. If the copy fails, I print the two paths to stderr and abort, since a test running without its clip would fail confusingly later.

One edge remains: if ffmpeg fails, the rename has nothing to move, and the copy then aborts loudly, which is the right outcome. A test should pin down a few things. Two calls with the same lavfi arguments but different destinations should give identical files. Arguments with a real "-i" input, or a '%' pattern output, should be passed straight through. Different suffixes should get different cache entries.